On a port that serves TLS, a fresh connection gets the whole head timeout to send its first bytes, which is far looser than the SSL handshake timeout. Idle connections on TLS ports should be dropped once the handshake bound passes without their first bytes arriving. The handshake bound should apply only while the server waits to learn whether the client speaks TLS or plain; after that, the usual head deadline counted from the accept applies.

At the moment, the socket handler's SetSocketSet starts the Head watch with headTimeout_ from the accept. That one deadline covers telling TLS from plain, the handshake and the first head. To bound only the detection phase, the handler needs to know whether the port can serve TLS at all, and ServerConfig has no single question for that. The answer depends on the certificate file, the key file and the CA file all being set. I'm giving ServerConfig a small locked accessor that returns true only when all three are non-empty. The handler can ask it directly, and GetSslSettings is no help here because it takes nine out-parameters.

In the handler, the shorter bound applies only if there is no parentConnection_, because a handed-over connection has already told which protocol it speaks. It also requires the handshake timeout to be positive and smaller than headTimeout_. Once the protocol is known, the watch goes back to acceptedAt_ plus headTimeout_, so the whole head deadline still counts from the accept and the detection time is not added on top. The overdue message should report whichever timeout actually fired. Tests should cover a silent client on a TLS port, which must be cut at the handshake bound. They should also cover a plain port, and a client that starts TLS and then sends its head slowly, which must get the full head bound counted from the accept.